The simulated link can't reproduce line noise or a damaged frame arriving before a pack's answer, so the read logic never gets exercised against junk ahead of a real reply. The simulator should deliver such leading text realistically, including when no pack answers in time.

Today SimulatorLink::exchange asks the bus for a SimReply, and if nothing answers or the delay reaches the window, it sleeps the whole window and returns an empty array. Otherwise it sleeps the delay and returns the answer text cut to maxCharacters. The reply struct is gaining a lead field: what goes out as soon as the request is heard, before the pack's delay. The exchange has to honour that. In the timeout path, the lead still reaches the caller, capped with std::min against maxCharacters (hence the algorithm include). In the answered path, the lead comes first, then the text, and the whole is truncated so the cap covers both.

I don't override exchangeUntil or discardLate. The simulator hands over the whole answer at once, and the base class's defaults fit that. A test should check three cases: a noise lead followed by a valid frame comes back in that order, a lead with no answer comes back alone after the window, and a lead longer than maxCharacters is clipped.